When apt's daily download holds apt's archive lock, the update helper starts apt-get anyway. apt-get then refuses, and the helper reports an ordinary installation failure instead of "another installation in progress" (1618). Even when a dpkg lock is correctly seen as held, the failure report does not say which lock is held. It can also carry whatever the earlier version query printed, such as the package version, which is not the installer's reason for failing. Every lock apt-get takes should count as another installation, and the report should name the held lock. The test should cover all three locks.

Today `CDebianInstaller::IsLocked` takes the dpkg admin folder and checks only `lock-frontend` and `lock` there. It is called twice in `Install`: once before apt-get starts, and once after a failed run to decide between `kAnotherInstall` and `kInstallFailure`. apt-get also takes `/var/cache/apt/archives/lock`, which apt's daily download holds while it fetches. When only that lock is held, apt-get refuses, and the after-run check finds neither dpkg lock held. The helper then reports `kInstallFailure`, although the machine is simply busy with another apt. That misreport is the main problem.

The second problem is the report text. On a held lock, `Install` returns without setting `mstrLastOutput`. Before that point, `PackageVersion` has run dpkg-deb, and its output can still sit in the last output. The helper's "The installer said:" line can then quote a version like 3.1.4 as if it were the installer's reason. I will clear `mstrLastOutput` right after the version query succeeds. A version is no reason for a failure. The `kPackageOpenFailed` path keeps whatever dpkg-deb said, because there that text is the reason.

I do not want to add a third path inside the admin-folder helper. The archives lock lives outside `/var/lib/dpkg`, so the function should take the root instead. It will return the path of the first held lock, or an empty string. The caller then gets both the answer and the wording for the report: "Another program holds <path>; apt-get was not started." I will check `lock-frontend` first, since that is the one modern apt takes first. Returning a string also removes the need for a separate query to name the lock. The after-run check becomes "empty means `kInstallFailure`, otherwise `kAnotherInstall`". It does not set the message, and that is fine: apt-get's own output should already say what it refused. `IsFileLocked`'s comment and the header comments change from "dpkg" to "dpkg or apt", and the helper's settings comment should say apt-get is the default installer.

On edge cases: with an empty root the paths are the machine's own, so the same function serves production and the test root. A lock file that does not exist cannot be held, and `IsFileLocked` probably treats a failed open as not locked; that is worth a quick look. The order of the checks matters only for which path the message names.

The existing test holds only `/var/lib/dpkg/lock`. I will turn it into a loop over the three locks, each held by a short Python process using `fcntl.lockf`, with `SCOPED_TRACE` so a failure says which lock. `mReports` is cleared on each pass, and a fresh `CUpdateHelper` runs each time. Each pass should pin down several things: the report is exactly `kAnotherInstall`, nothing is installed (no installed version, no marker file), the error log holds "Package failed. Error: 1618", and it holds "The installer said: Another program holds " plus the full path. It must also not contain "3.1.4", which is what guards against leftover query output. After the loop, with every holder stopped, the same installer must install successfully, so a lock check cannot leave anything behind.

Finally, the file's opening comment and the end-to-end test's comment still speak of dpkg installing. They should say apt-get installs, and that a package apt-get refuses is the failing case.